The voice path is being reorganised so that capture, receive and the playback ring each stand on their own instead of sitting behind one stream object and one wave-audio object. The call-control tests still reach into those old members to ask for the voice socket, whether the stream is active, how many playback buffers are busy, and how many capture buffers the microphone gets. These tests need to keep checking exactly the same facts about call setup, progress and release once the voice path has its new shape. No expectation may be weakened or dropped.

Today these call-control tests go through `phone.core.voice.stream` for `voiceSocket()` and `voiceStreamActive()`. They go through `phone.core.voice.audio.busyPlaybackBuffers()` for the ring count, and they take the microphone's buffer count from `voice::WaveAudio::captureBufferCount`. The voice path is being split into a send side, a receive side and a playback ring, so those members and that constant no longer live where the tests look for them. The tests have to follow the new layout without changing what they assert.

For the socket and the stream state, I want the tests to ask the voice path itself, as `phone.core.voice.voiceSocket()` and `phone.core.voice.voiceStreamActive()`. Whether a voice socket exists and whether the stream runs are facts about the whole path, not about one chain. Going through the path keeps the tests from depending on which inner part happens to hold the socket. For the ring count, the obvious owner is the ring, so the check becomes `phone.core.voice.ring.busyBuffers()` compared against `phone.waveOut.queued()`. The capture buffer count belongs to the send side, so `voice::SendChain::captureBufferCount` is what `phone.waveIn.queued()` must equal once a call is Connected. I could hide all of these behind more forwarding on the path. But the ring and the send chain are what the other tests already name directly, and adding forwarders only to keep old spellings alive would blur the split.

The edge cases these tests exist for must come through unchanged. One test places a call, receives Ringing, and pushes 23 bytes of 0x55 into the voice socket. It then asserts that the speaker holds frames and goes through receive(0). Next it either hangs up or places a new call. On hang-up, both devices must be closed and the voice socket must read `platform::NoSocket`. On the new call, after Ringing again, no buffer may be counted free while the speaker still holds it, which is the busy-equals-queued check. In the progress-after-release test, a Connected that arrives after the release must not start the stream or open a voice socket, and it must hand the microphone no buffers. The next call must then hand it the full capture count exactly once. The progress-message test still expects the stream to be inactive before CallProceeding, active from the first progress message and still active at Connected, with two sockets in total.

Other places read the same members and move the same way. The walk harness's invariant checks and its `voiceSocket()` helper, the voice tests' accessors, the long-call test and the receive fuzz target all change with it. The fuzz target also switches to the ring's `writePos` and `bufferCount` and to the receive side's `receiveBytes` and `receivedDatagrams()`. The walk also warms up the echo canceller once per process, so that its own one-time tables are not blamed on the phone's allocation accounting. That belongs to the same reorganisation rather than to this file.

What the tests pin down is unchanged behaviour. The voice socket appears with the first progress message and is gone after release. The ring's busy count always equals what the speaker queues. The microphone never holds more capture buffers than exist and gets all of them on a fresh connection. A late progress message after release brings back none of this.